On Linux under X11, the Forvale menu-bar app currently lets the Qt XCB platform plugin set up its window frames with its default shared behaviour, which probably misbehaves in some X setups. The app should start with unshared frames instead, without that startup choice leaking into the rest of the process or programs it launches.

Right now OstrandMain builds the QApplication straight away, so the XCB plugin reads whatever process state exists at that moment and picks its default frame handling. The choice is probably made only once, while the platform integration starts up inside the QApplication constructor. So the override only has to be in place for that one constructor call. I'm adding a small RAII type in platform/linux. It applies the override when it is built and undoes it when it is destroyed. The mechanism is probably an environment variable, which still needs confirming in its implementation.

I hold it in a std::optional built with std::in_place before the QApplication and call reset() right after, rather than leaving it as a plain local until the function ends. That way the prior state comes back right away, and anything started later, such as child processes or code that reads the same setting, sees the user's original value. If QApplication throws, the optional's destructor still restores the state. On Wayland the override should just go unused. A test should check that after construction the setting is back to exactly what it was before, including the case where it was unset.